The file buffer size constant is named `FileBufferSize`, which breaks the naming convention the rest of the code uses for constants. Nearby names such as `os::kNoFile` carry a `k` prefix, and this one stands out as the exception. I want it renamed to match the convention everywhere it appears: the header, the runtime that allocates buffers, and the tests that size their data around the buffer. The value and the behaviour must not change. This is about readability and consistency, so a reader can tell a constant from a type or a field at a glance.

The header declares `constexpr int32_t FileBufferSize = 65536` next to a `TextFile` struct whose `handle` field defaults to `os::kNoFile`. The inconsistency is right there: one constant has the `k` prefix and the other does not, and without it `FileBufferSize` reads like a type name. I'll rename it to `kFileBufferSize` and keep the value and type exactly as they are, so the only thing that changes is the name.

The uses that need the rename are the default value of `TextFile::bufferSize`, the `new (std::nothrow) unsigned char[...]` allocation in `registerHandle`, and the tests. The reading tests loop over lengths from six below to four above the buffer size and build a tail of twice the size plus 8. The buffer test writes exactly size minus one bytes and then one more to check the flush point. The write-failure test writes pieces 1000 bytes larger than the buffer, and the replacement test uses pieces three quarters of the size. All of these keep the same arithmetic and only change the identifier. I'd rather do a plain rename than add a deprecated alias. The constant is probably internal, and an alias would leave both spellings in circulation, which defeats the purpose. I still need to grep the whole project for any other references, including comments, so nothing stale is left behind.

No new test is needed. The existing boundary tests already depend on the constant's value, so if they compile and pass unchanged, that shows the rename did not alter any buffer boundary or flush condition.